Japanese text files in JIS lose content when the editor reads and writes them. JIS X 0212 characters sent after the ESC $ ( D escape do not come through. Files with the odd bell, backspace or stray escape byte are mistaken for binary, or for the wrong charset. Opening and saving such files should keep every character, and charset guessing should accept these mildly untidy text files.

Today recogniseStart hands the first RecognitionLimit + 1 bytes to recogniseCharset, AnalyzingCharset's strict rules. Those rules treat a BEL, BS or lone ESC as a sign of binary data, and they never learn whether the sample was cut short. decodeForm and encodeForm send SCS_JIS through decodeJis and encodeJis. That reading falls back to ASCII on ESC $ ( D and knows nothing of JIS X 0212. I want to keep the strict pair for whatever relies on the old behaviour and route the text-form paths through the full variants. For recognition I want recogniseLegacy, which gets the sample plus a flag that says the file goes on beyond it. I compute n once and pass n < bytes.size() as that flag, so a multibyte sequence or escape cut off at the limit isn't held against the file.

A test should round-trip a JIS X 0212 character through SCS_JIS, with its escape. It should round-trip BEL, BS and FF in EUC-JP and JIS, and check that raw ESC, SO and SI are not taken as plain bytes in JIS. It should also check that a JIS escape split at the limit is still recognised as JIS.